The block comment about stems among figures being read as ones sits above AmongReadings, a small helper that only checks whether a glyph carries a given code among its readings. That misleads anyone reading the code. The comment should document OnesAmongFigures, the function it actually describes.

Right now the comment about old-style figures sits above AmongReadings. It explains why a stem among figures should be a '1': the one is set as a small capital, it reads as 'I' with no '1' among its readings, and the zone choice otherwise turns it into 'i' or 'l' word by word. AmongReadings does none of that. It loops over at most count and kGlyphReadings codes and compares each low byte with the requested code. The comment describes OnesAmongFigures, which counts digits and stems over the word's glyphs and acts on the whole number. It seems the helper was inserted between the comment and the function it belongs to.

The fix is to move the comment, unchanged, to sit directly above OnesAmongFigures and leave AmongReadings without one, since its name and body are clear enough. No behaviour changes, so there is nothing new for a test to pin down. At most I rebuild to confirm the file still compiles.